The identity code in the CLI keeps its own rules for deciding whether a module reply line is a final result (OK, ERROR, or a +CME ERROR line). Other parts of the link layer judge the same lines. Final-result recognition should be defined once and used everywhere, so these rules cannot drift apart.

Right now IsFinalLine treats a line as final when it equals wire::kOkLine or wire::kErrorLine, or starts with wire::kCmeErrorPrefix. IsErrorLine repeats the error part of that check. The same knowledge probably lives in the link layer, since the connection-test and dialogue code is being split into its own pieces. If one copy learns a new final form and the other does not, the identity reader and the channel would disagree about where a reply ends. So I am moving the classification into one link-level function, FinalResultOf, which returns None, Error, or presumably an OK value. Both helpers here become one-liners over it. I keep the two local wrappers instead of inlining them at every call site, so the callers stay readable and untouched.

A test should pin down that OK is final and not an error, that ERROR and any +CME ERROR line are both final and errors, and that an ordinary data line or an empty line is neither. I still need to check that FinalResultOf compares exactly as the old code did, with an exact match for OK and ERROR and a prefix match for CME, and that no extra forms slip in silently.